Copying a database to another location today carries only the five standard tables. The program's own planning tables (firms, fitters, assignments) are left behind, so planning data is lost when a database is moved. A copy should carry them too, keeping their keys intact.

Right now kopiereDatenbank copies only tabellenNamen(). Each table is read and compared in the order of the connection's schluessel(). The planning tables planung::kFirma, planung::kMonteur and planung::kEinsatz never get copied. They also have a different shape from the standard tables: their key is a real column (Nr or Auftragsnummer), and in the file that column is the rowid itself. So the copy has to know, for each of these tables, which field is the key and whether it is a counter the database gives out. That counter case applies only to the fitters' Nr. I plan a small schema list, eigeneTabellen(), plus a lookup, eigeneTabelle(name). The copy, the drivers' zaehlerIstSchluessel, and the PostgreSQL setval step can then all ask the same question, instead of each one hard-coding the names.

For these tables, ordering by the key column rather than by schluessel() keeps both ends of pruefe in step. An older source may not have these tables at all, so the copy should skip any that has no columns in the source. The cleanup DROP after a failure also has to include them. A test should do three things. It should copy a database that has planning rows and check that keys and values survive. It should check that the next fitter gets a number above the highest one copied. It should also copy a source that has no planning tables.